The test-suite helper for simulating window-system input goes by a name, window_system, that suggests it wraps the window system itself. What it really does is deliver mouse, wheel, drop, activation and accessibility events the way the platform would. Rename it so the name says it sends system events, and update every test that uses it. No test's behaviour should change.

Right now the helper header and its namespace are both called window_system. The header's own comment says it sends input and screen changes as the window system sends them, and it relies on Qt's private test and window-system interfaces. The tests call it for sendMouse, sendWheel, dropText, activate, heldButtons, doublePressAndHold, setAccessibilityActive and ignorePlatformNotes. Read at a call site, window_system::activate looks like it acts on the real windowing layer rather than faking an event, so I'm renaming to system_events. I'll move the header and rename the namespace, and leave every function name and signature alone. Keeping this a pure rename makes it easy to review.

Every file that includes the old header or uses the namespace needs updating. That covers the program driver with its click and keyboard hand-back helpers, the panel helper, the forms runtime test, the monkey tester and the accessibility tests. With the new name the include also changes its sorted position, since it now sits before twips_output. I'll grep for any leftover window_system references before building. No new test is needed. A clean build plus the existing suites passing unchanged is the check, because any reference I miss will fail at compile time.